The rules ("ventilations") window spreads hard-coded pixel rectangles across every place that builds a control: the window itself, the rules list, and the action buttons. Each call gives x, y, width and height. Moving or adding one control means recomputing coordinates scattered over several files, and nothing keeps neighbouring controls aligned. The wanted outcome is that the code creating each control states only how big it is. Where controls sit should be decided in one place, and the window should look the same as it does today.

Today `ConstruireFenetre` fixes the window at 1010×690. It then creates each control through `NouveauLibelle`, `NouveauChamp`, `NouveauBouton` or `NouveauControle`, passing a full `QRect`. For example, the folder label sits at {16, 22, 60, 28}, the test field at {16, 596, 430, 30} and "Fermer" at {854, 640, 140, 34]. `ListeRegles` and `ActionsRegles` do the same for the filter, the tree view, the empty-list message and the row of buttons. So the layout of a single window is spread over a window-building method and two constructors, and the vertical bands (162, 200, 574/596, 640) are repeated by hand across them. That spreading is the real problem. Recomputing the numbers more carefully would not fix it, because the next change would scatter them again.

My plan is to change the helpers in `ControlesRegles` to take a size-only parameter type instead of `const QRect &`. Every creation site then passes just {width, height}, and placement happens separately in one spot. I'm keeping the helpers rather than switching every site to raw Qt constructors, because they still set the object name, text format, placeholder and so on. `NouveauControle` probably needs the same parameter change, and I still need to check its definition and any other callers. Whatever positions the controls must reproduce the current coordinates. The awkward case is `MessageVide`: it is hidden by default and overlays the list, centred on it with its corner at {160, 327}, rather than sitting in the flow. `AideOrdre` is similar, stacked under the Monter/Descendre column. Both need explicit handling in the placement code.

A test should open the window and check the final geometry of each named control (`BoutonFermer`, `Liste`, `ChampTest`, `MessageVide` and the rest) against the previous rectangles. It should also confirm that the fixed 1010×690 size still holds.